The solution window shows a cone problem's worked solution and drawing only as bare numbers. There is no way to say what unit the lengths are given in, so the values, each step's result and the answers carry no "cm", "cm²" or "cm³". A pupil copying the solution has to add units by hand. The user should be able to pick a length unit in the solution window. The text and drawing should then redraw at once in that unit, the way the π ≈ 3,14 checkbox already refreshes them. With no unit chosen, everything should stay as it is today.

Right now the presenter does the solution window's work itself. In updateSolutionWindow it copies the window's handCalculation flag into problem_. It then builds the text with textbook::solution and joins the lines. Separately it builds the drawing's cones with a local drawnCones helper that carries two hard-coded Bulgarian titles, and passes each to the window through showSolution(QString) and showCones. Adding a unit this way would mean handing the unit to the text path and to the drawing path separately. The cone titles would also stay duplicated in a place the solution text can't reach.

So the window should take the whole textbook::Problem through showSolution(problem). It derives the text, the drawing's cones and the unit from that one source. drawnCones moves out of this file next to the cone drawing, and its titles come from textbook::coneTitle, so the text and the picture title each cone the same way. This file then no longer needs cone_net.h.

The presenter keeps only its job: it mirrors the window's choices into problem_. Besides handCalculation, it now copies unit, falling back to LengthUnit::None when there is no window. It also listens to the window's unitChanged signal the same way it listens to handCalculationToggled, so picking a unit re-renders at once. The outdated and no-problem branches stay as they are and still call showNoSolution. The window clears its unit-and-print row there.

Tests should check three things. A unit change reaches problem_->unit and produces a re-rendered solution carrying the unit suffix. Without a window the unit stays None. An outdated problem shows the outdated sentence and no solution, whatever unit is selected.